Julia pictures drawn with the plain double engine come out with wrong escape counts, even when the view is far from the critical point. Orbits still pass near 0, and around chaotic borders rounding in doubles changes counts. Deciding by the centre orbit alone misses views whose pixels are wrong. Julia views should always have their doubtful pixels checked, so the pictures match the exact reference loop.

Right now chooseEngine sends views to Deep when the pixel spacing falls below the floor set by kDoubleGapShare. For Julia it also runs the view's centre orbit in doubles through narrowestGapOfCentre, up to 4096 steps. It picks CheckedDoubles only when the narrowest gap along that orbit drops below the floor. That follows one orbit only, and it only covers the critical-point squeeze. Rounding near chaotic borders changes counts at any spacing, and one centre orbit cannot see that. Comparing against the plain MPFR loop, random views around 0 show about 0.3% bad pixels, and width 0.05 for -0.8+0.156i shows about 1.2%.

A smarter per-view predictor would just miss these cases in a new way. So for any Julia view that passes the Deep test I return CheckedDoubles outright. The Deep test still comes first. I drop the orbit helper and the vector and Precision includes it needed, and I probably leave narrowestJuliaGap in place unless nothing else uses it. Mandelbrot views keep Doubles, so the default picture and benchmarks don't change. The DeepSwitch test should pin that the whole Julia set and a real-constant Julia view away from 0 both get CheckedDoubles. The old "beside the critical point" Doubles case goes away.